Listing the desktop is slow under Wine because every child's display name comes from a separate shell query, and each one costs several registry reads. Plain files of one type are named by the same rule, so names should cost far less per listing. Every name must still come out exactly as the shell would give it.

Today Children() calls DisplayName on every enumerated pidl. The icon work already shares one lookup per extension for each listing, and I want names to follow the same pattern. The shell shows a plain file either by its full name or by its stem, depending on the extension's type and the hide-extensions setting. So within one listing I ask the shell about the first file of each extension, learn which of those two rules its answer matches, and apply that rule to the rest. If the answer matches neither, or the name has no stem or no extension, I fall back to asking about each file. I am not reading the registry rules directly, because the shell's own answer is the authority.

Some items always go to the shell. Those are shell items with no backslash in the parse name, folders (a desktop.ini can rename them), files whose attributes cannot be read, and files listed under LocalizedFileNames in the user or common Desktop desktop.ini. Both the rules and the localized set are rebuilt on every listing. I also reset plainFolderIcon_ on every listing, as I do the extension icon cache. Tests should pin down the stem and full-name rules, a dotted stem, unexplained names becoming per item, and the empty results for unknown rules and for all-extension or extensionless names.